The helper that opens the device's trash and runs contact actions with the speed-dial buttons attached is private to the merge/trash commands. Its only export, DeleteIntoTrash, sits in this shared CLI header. Other commands need the same action wrapper, so it should be shareable from its own place.

Right now the merge/undo/trash command file keeps an anonymous-namespace Actions class. It builds ContactActions from session.Manager() plus a SpeedDialAttachments, and throws a Failure ("the trash cannot be opened; nothing was done") when Open() fails. The only way out of that file is DeleteIntoTrash, which is declared in this header. That is why the header pulls in manager/trash/ContactActions.h for ActionResult. Any other command that wants undo, restore or some other action has to add another one-off free function here.

I'm moving the Actions class into its own header, app/cli/Actions.h, which the merge file now includes. That lets me drop DeleteIntoTrash and its ContactActions.h include from this header. Whoever still calls DeleteIntoTrash, probably a delete command, has to switch to building an Actions and calling Delete. I still need to find them. This header may also need its own includes of vector or other headers it was getting through ContactActions.h. A test should check that deleting still goes into the trash all-or-none and can be undone, and that a trash that cannot be opened still gives the same failure.